The launcher's shared "main game path" relies on an atomic shared pointer to a string. That library feature is probably not available on every toolchain we build with, and it makes every reader handle a null case. We want the path shared between threads in a simpler, portable way, with unchanged behaviour.

Right now `principal` is a `std::atomic<std::shared_ptr<std::string const>>`. `pronto` stores a fresh empty string and `executa` stores the resolved path. `jogar` and `principal_atual` load it and treat null and empty as the same thing. Every store allocates a `shared_ptr` only to swap one string. I plan to replace it with a small cell that holds a plain `std::string` behind its own mutex, with `store` and `load` that copy the whole value. Its lock guards only that one string, so the existing ordering argument still holds unchanged: the path is read before `rodando` in `jogar`, and `pronto` clears the path after winning the flag.

Null now disappears. A cell that was never set reads as empty, so `jogar` only checks `empty()` and `principal_atual` just returns the load. The call sites in `pronto` and `executa` store strings directly. The class comment about shared state and "no lock" needs a look and probably a rewording. Tests should pin down a few things: `principal_atual` is empty before any run and right after `pronto`; `jogar` does nothing while the path is empty or a run is active; and concurrent stores and loads never produce a torn value.